Two installer runs that start in the same second get the same package name. The installer's download name is built only from the local time to the second, so runs in that second share an executable, a package folder and a lock. The second run cannot get the lock but carries on anyway, and then the two runs overwrite each other's files, or one run's clean-up deletes the other's. Each run should get a name and lock of its own. The clean-up of dead runs' leftovers must still recognise these names, including the old time-only ones.

Today the fetcher builds installer_path_ from MakeTimestampedFileName: "velum_installer_" plus fourteen digits of local time plus ".exe". It then calls PackageLock::Acquire on that path and ignores the result. PackageStem here accepts only a prefix followed by exactly kTimestampLength digits, with one of these after it: nothing, ".exe", ".lck", or a "_<try>" suffix. RemoveDeadPackages decides what to delete from that stem and its lock. So two runs in one second map to one stem. The second run's failed Acquire only logs an error, and both runs then write the same files.

To fix it I make the name unique and tie choosing the name to getting its lock. The stem becomes prefix, time, "-" and the process id. A new PackageLock::AcquireNewStem tries that stem first. If the lock cannot be taken, it adds "-<counter>" and tries again, up to kMaxStemTries times. A lock is not always held by a live rival. A killed process of the same id can leave a ".lck" behind after the machine stops, and one process can start two runs, so the counter has to exist and the pid alone is not enough. Picking a name first and locking it afterwards would leave a gap in which two runs pick the same name. Locking each candidate until one succeeds closes that gap. If every try fails, for example because the folder is missing, I log a warning and return the last path tried, unlocked. That keeps the old behaviour that a run without a lock still installs.

The parser has to change with the names. I factor out StemLength: the prefix, fourteen digits, then up to two "-<digits>" parts. A bare "-" with no digits after it gives 0, so the name is not ours. PackageStem then uses that length and applies the same rest-of-name rules as before. I should check the edge cases. "velum_installer_<time>-.exe" must not be taken. A third digit group, as in "-1-2-3.exe", leaves "-3.exe" as the rest, which does not start with "_", so that name is also rejected. The old time-only stems still parse, so leftovers from older runs are still cleaned up. The 17-digit log files still fail, because their rest starts with a digit rather than "_" or ".".

In the fetcher the timestamp formatting moves into a helper, which the lock call and MakeTimestampedFileName both use. The suite path keeps its old scheme. Because the lock is a member and is now taken in the initialiser list, I need to check that lock_ is declared before installer_path_, otherwise it is used before it is constructed.

The test should pin down four things. Different pids in one second get plain pid stems. A stray ".lck" for a pid moves that run to "-1". A second run from the same process gets "-1". All these locks are held. For clean-up, live new-style stems must stay, while dead new-style stems, including those with a counter, and old-style stems must go. The malformed "-" and three-group names must be left alone. A missing folder must still return a name with the expected prefix, with no lock held.